The propped-cantilever uniform-load case shows its "変位 (fmax)" row as the largest deflection. Its handbook divisor of 185 is a rounding of 184.6, so the value is not exactly the member's true extreme. The window should flag this and show the beam's real largest deflection beside the row wherever the two differ, so users are not misled.

In proppedUniform the fmax row computes w·l⁴ / (185·E·I). The comment already says the exact divisor is 184.6, and the meaning text says "divisor rounded". Nothing in the case data tells the window that this row claims an extreme it does not always hit, so only the prose hints at it. The shell now lets a row declare that it is not always the largest of a given quantity on a given member. The window can then compute the member's true extreme and show it beside the row. I chain notAlwaysLargest(Quantity::Deflection) onto the row. I keep the default member 0, since the case has a single member model (c.member({}, ...)). I also add the using declaration for shell::Quantity beside the others.

I keep the handbook coefficient rather than replacing it with the exact value, because the catalogue reproduces the handbook's figures. The meaning text stays as it is. A test should evaluate this case and check that the row carries a Deflection claim on member 0. It should also check that the true extreme shown differs slightly from the row's value, since 185 and 184.6 differ.